The functions that turn identity modes and crontab kinds into display names are long switch statements with awkward fall-through defaults, and the same pattern repeats across the tool. I want these mappings shorter and uniform, with every printed name unchanged.

Today identity_mode_name switches over the mode. It returns "root" and "account", and it breaks out for requesting_user to return "requesting-user" after the switch. crontab_kind_name returns "check", "list" or "save", and returns nullptr for none. I will replace each switch with a static constexpr table indexed by the enum's underlying value. That only works if the tables follow the declaration order exactly. I need to confirm identity_mode is declared as root, command_user, requesting_user. I also need crontab_kind to start with none, so that slot zero holds nullptr. A comment saying the table follows the enumeration will warn anyone who reorders it. The related name functions in other files get the same table treatment.

One behaviour changes. The old fallbacks in both functions absorbed any unexpected value, and a bare index does not. The inputs probably come only from decide_identity_mode and decide_crontab_kind, but that still needs a look. Tests should pin every enumerator to its exact string, including nullptr for crontab_kind::none. That way a reordered enum fails loudly.